Page history (keeping earlier versions of each saved page) can't be turned on or off or tuned from the command line. Today only the port, ip, root, config and php-path options are accepted. Users need command-line options to switch history on or off and to set how many versions are kept and how much space they may use. The help text must document these options and their defaults.

Right now processArgs knows a fixed set of options through the Pending enum, and each one has its own case in consumeValue that stores the value under a hard-coded key. Doing the same for six history options would mean six new enum values and six near-identical cases. They all follow one pattern: the option name without the leading dashes is the config key. So I'll add a single Setting pending state and a table of option names. consumeValue takes the key along with the value, and the argument loop checks the table and remembers which key is waiting. The existing rules still apply to the new options. A trailing option with no value does nothing, and an argument that is itself an option also counts as that option. The defaults need a look elsewhere, since processArgs doesn't set them.

Tests should check that the separate-argument form stores the value under the matching key for "history", "history-newest" and "history-max-mb". The usage text test should pin the six new help lines in order, between --root and --version.